The test hooks that control time and injected failures are scattered. The main window owns its own measuring clock and view-compile fault, and sampling and drawing failures are set through separate free functions. Each test must install these by hand and put them back by hand, and most of the busy-cursor tests never restore the clock at all. I want the busy-cursor tests to script the clock through the same single test-side fault object the other tests now use. Its lifetime should bound the scripted behaviour, so nothing leaks past a test.

Today the busy-cursor tests assign a lambda to W().MeasuringClock. The first two tests pin it to a clock that always returns zero and leave it that way. The third captures the locals now and step by reference and only at the very end sets it back to SteadySeconds. If an assertion bails out early, the window keeps a clock pointing at dead stack variables. The window header is losing MeasuringClock, ViewCompileFault and SteadySeconds anyway, and LongPaintSeconds now says paints and compilations are measured by the fault service's clock. The other suites already hold a ScriptedFaults object and set its sampleArray, drawing or viewCompile members, so these tests have to move to the same mechanism.

I'm making the scripted object a fixture member, clock_, rather than a local in each test. Every test sets the clock, and a member covers all three with one declaration. Declared last, it is destroyed first, before whatever window the base fixture holds. It probably uninstalls itself then, which I still need to confirm in ScriptedFaults. Each test then sets clock_.clock where it used to set the window's member.

In the third test I still clear the clock explicitly, now to nullptr, before now and step go out of scope. I expect that to mean "fall back to the steady clock", but that needs checking against the fault service. The window must also read the clock through the service at each measurement and not copy it once at construction. Otherwise a clock set after the sample opens would be ignored. The three tests keep their expectations unchanged: no wait cursor for zero-time paints except where the threshold or a redraw calls for one, and measured compile and paint times decide the "painting" work. Those expectations pin down that the relocated clock really drives the window.